Looking up a host call by name only works through a live host session, and a miss comes back as a driver error. Code that holds just the package's host exchange, such as protocol checks or tooling that runs before a session exists, has to copy the search or build a session first. We want one shared lookup that works on the exchange alone and returns the first call with that name, or nothing. The session's error message should stay as it is. Separately, the bounds checks on host slices and the command word should say why they stay even though they should not fail.

Right now `HostSession::find_call` runs `std::find_if` over `protocol_.calls` and, on a miss, returns `DriverError::invalid` with "unknown host call" and the visible name. The search and the error policy sit together inside a member function. So anything that has a `package::HostExchange` but no session cannot reuse it. That is probably validation code near `create`, or other code that checks the exchange.

I am moving the search into a free function, `find_host_call(const package::HostExchange&, std::string_view)`, declared in the header next to `HostPageRange`. It returns a `const HostCall*`, or null when no call matches. `find_call` keeps its `DriverResult` signature and the same error text, so its callers see nothing different. I chose a plain pointer over a `DriverResult` because callers that are not sessions may not treat a missing call as an error, and they may want their own message or none at all. Because this is `std::find_if`, duplicate names resolve to the first match, and the header comment says so. The returned pointer points into `exchange.calls`, so it is only valid while that exchange lives. For the session that is `protocol_`, the same as before.

I am keeping the checks in `slice_in_storage`, `slice_in_string` and `write_command` and adding a comment to each. I believe `create` already rejects slices that run past their page and command words that do not fit. A string of the call's own length should also contain every slice. Still, these checks stand between a bad offset and a `memcpy` out of bounds, so I leave them in and write down why. That stops a later cleanup from deleting them as dead code.

Tests should cover three cases. `find_host_call` returns the first of two calls with the same name, and null for an unknown name or an empty exchange. `find_call` still fails with the "unknown host call" message. Whoever calls the new function still needs to be looked at.